In the trophy case, tapping an award's enlarged postcard shuts the viewer even when the tap lands on the card itself. The viewer should close only when the dimmed backdrop around the card is clicked, so that touching the postcard does not dismiss it by accident.

Right now the test TheEnlargedPostcardClosesOnlyFromItsBackground carries the DISABLED_ prefix. Its comment says the enlarged postcard is the award's postcard viewer and that its backdrop still takes clicks on the card. The cause is probably that the backdrop's click handler sits above the card, or under it with nothing on the card to stop the click. The card needs to keep its own clicks, so only a click on the backdrop reaches the close handler. I still need to look at the viewer's QML to see how the video player, which already closes only from its background, solves this, and copy that rather than invent a second approach.

Once the viewer keeps clicks on the card, I re-enable the test and reword its comment to say that only the dimmed backdrop puts the viewer away. The test should pin down both sides. A click on the card leaves the viewer open. A click on the backdrop closes it, checked with waitUntil the way the video-player test does.